The seven counter sentences ("e-mails foram enviados", "arquivos foram compactados", and so on) and the two group captions are written out separately in the status window's labels, in the live counter texts and in the daily report e-mail. One wording should serve all three so they cannot drift apart when a sentence is edited.

Right now the window builds each counter label from a literal. AtualizarContadores passes its own suffix, with a leading space, for each CounterLabel. EnviarRelatorioDiario rebuilds the same sentences and the captions "Relatório de Execução" and "Relatório de Erros" inside one long concatenation. Any edit has to be repeated in each place. The CounterLabel enum already sits in the toolkit-free view interface, which both the core and the Qt side include. So I'll put a sentence table there, indexed by the enum, plus the two captions. A static_assert ties the table's size to EmailErro + 1, so a new enumerator placed before EmailErro without a sentence fails to compile.

The table has to follow the enum's order exactly, because lookup is by position. Callers add the space between the number and the sentence themselves. The window's per-label geometry moves into a small table of places that reads the sentences. It then needs the view header rather than TFrmPrincipal.h. Tests should check that each counter text is the formatted number, a space, then the sentence, and that the report body's wording is unchanged.